Opening a local file for reading accepts anything that is not a directory. A FIFO, socket or device path gets opened as if it were an upload source, and opening a FIFO can hang waiting for a writer. Only regular files should open, and the call should never block.

Today OpenFileForReading rejects an empty path, then calls open with O_RDONLY | O_CLOEXEC, and afterwards uses fstat to reject directories only. So the check runs after the open has already happened. A FIFO makes that open wait for a writer, and a terminal device could become the controlling tty. Anything else that is not a directory passes. Callers that now route through this function, such as the FileHandle constructor, probably rely on getting a regular file back.

I'll stat the path first and require S_ISREG, so the usual FIFO or device is never opened at all. The path can name something else by the time open runs, so stat alone is not enough. I'll open with O_NOCTTY | O_NONBLOCK so the open cannot wait, then fstat the descriptor and require a regular file again. Relying only on O_NONBLOCK plus fstat would still open devices needlessly. After the checks I'll clear O_NONBLOCK, so reads behave as before, and fail if fcntl fails.

Tests should pin down four cases. A missing path is refused. A FIFO is refused promptly without hanging. A directory is refused. A regular file yields a valid blocking descriptor.